Full-text search results do not say which hit pages came from OCR rather than from a real text layer. Users see OCR text, which may contain reading errors, with nothing to mark it. The search dialog's snippet header and the command-line JSON output should flag pages that were read by OCR.

At the moment the index build only counts OCR pages. `Pages::ocrPages` is an int, and the count goes into the `OcrPages` column of PDFIdx_F. Once the build finishes, nothing records which page numbers OCR read, so search cannot mark them. I'll have extraction keep the page numbers in a vector and store them in a new `OcrPageList` column. The stored form is "|3|7|", with a delimiter at both ends so a stored list can later be matched with LIKE '%|n|%'. An empty list is stored as NULL rather than "|". I could add a separate table with one row per page, but that would be heavier than the job needs.

For the dialog and the CLI, a lookup returns the pages as a QSet<int>. It splits on '|' with SkipEmptyParts, and a file with no row or a NULL list gives an empty set. The `OcrPages` count column remains, now filled from the size of the vector. Tests should check the stored "|1|" form, the dialog's "(read by OCR)" header, and the CLI's `"ocr": true` field. The schema also probably needs the new column, which I still need to look at.